The Animations box still falls short of the rest of the editor in three ways. While it is open, the window behind it never updates, so the status line keeps its old text and does not say what the last edit did. Its name and ticks fields don't select their text on a click or on Ctrl+A, so typing adds to the old text instead of replacing it, unlike the window's own fields. Moving through a list with the keys does not show the chosen animation's frames or select the frame's sprite until a click or Enter. All of these should work while the box stays open.

Right now `AnimationsPanel::run` lays out its dialog by writing into fixed slots of a `std::vector<DIALOG>`. The two text fields are plain `d_edit_proc` objects pointing at a 64-byte `name` array and an 8-byte `ticks` array. When the ticks text is empty it is seeded with "10", and it is parsed with `std::from_chars`. After each edit, `tell` reports the outcome through a C callback and a `void*` context. Nothing redraws the window behind the box, though. `popup_dialog` runs again straight away, so the status line under the box keeps the words from before the box opened.

For the fields, the right move is to reuse the window's own typed-field behaviour: a click or Ctrl+A selects the text, and typing replaces it. A second copy of that logic inside the panel would drift from the first. So `name` and `ticks` become `TypedField`s built with a no-op apply action and `false`. Enter and leaving a field then apply nothing, which matches the panel's model where the buttons beside the fields do the work. A field adds its own helper object, and it points at the field. That breaks the fixed indexing, so I build the dialog with push_back in slot order, which is also the Tab order, and let each field's `build` append what it needs. The `Slot` enum has to be checked so it still lines up with the indices that result. The text is read through `text()`, set through `put("10")`, and the ticks come from `number()`, which returns an optional. That replaces the `from_chars`/`strlen` check and the `ticksRead` flag. Whatever range checks `number()` applies still need a look.

For the window behind the box, I take two `std::function`s instead of a function pointer plus context. One is `tell`, and the new one is `redrawBehind`. I call `redrawBehind` just before every `popup_dialog`, so the last edit's message and the current choice reach the status line and canvas, and then the box draws over them again. `EditorWindow::openAnimations` passes lambdas that capture `this` and call `show` and `redrawChanged`. That is simpler than smuggling the window through a `void*`.

For the keys, `choosingList` already closes the box on a click. I record `d->d1` before `d_list_proc` runs, and if a `MSG_CHAR` changed it, I return `D_CLOSE` as well. The outer loop already treats a row reached by keys as chosen, so arrow keys now show the frames and select the frame's sprite at once. A key that leaves the row where it was must not close the box, because Tab and other characters still have to pass through.

There is one edge case here. With no animation chosen, the list used to show row 0 as marked while the document held no choice, so the keys started from a row that meant nothing. Now, when animations exist and none is chosen, I choose index 0 at the top of the loop. An empty document stays unchosen and everything else is guarded as before.

The tests drive the running editor through xdotool. One opens the box with "f", makes an animation, adds a frame, and checks that the status-line pixels change after each edit and match after Close. Another clicks a field, presses End, presses Ctrl+A, and types, then saves and checks that animations.txt holds the replaced name "jog" with ticks 8 and 9. That pins down both the click selection and the Ctrl+A selection.